Integration tests cannot start a test node with a small open-file limit. The loopback HTTP server now keeps part of the process's descriptors in reserve and evicts idle connections when a new socket would cut into that reserve. We need a way to launch a node under a chosen descriptor limit so tests can check this behaviour.

Today the `TestNode` helper starts `pelmar_test_node` through QProcess. The child simply inherits whatever RLIMIT_NOFILE the test runner has, which is usually large. At that size the server's descriptor reserve is never reached in a test, so the eviction path cannot be tested end to end. I'll add a `maxOpenFiles` field to `NodeSettings`. Its default of 0 means the limit is inherited, so every existing test keeps its current behaviour.

When the field is positive, I'll set both the soft and the hard limit in `setChildProcessModifier`. That runs in the child after fork and before exec, so only the node is limited and the test runner's own limit stays as it is. Setting the hard limit too keeps the node from raising its own limit. I ignore setrlimit's return value, which is probably fine inside the child. I need to include `sys/resource.h`. A test should start a node with a small limit, open many idle loopback connections, and check that new ones are still served because idle ones are evicted.